The malformed-input tests for the .reg file parser run as a parameterized suite over raw byte strings, so when one case fails, gtest reports it only as something like Files/MalformedRegFile.IsRejected/12 with an unreadable byte dump. Nobody can tell which malformation slipped through without counting entries in the list. Each rejected-file case should carry a short, descriptive name that shows up in the test output and can be passed to a filter. The set of inputs checked must stay the same, and every one of them must still be rejected.

Today MalformedRegFile derives from TestWithParam<std::string>. The single IsRejected test passes GetParam() straight to regfile::Document::parse and expects a falsy result. INSTANTIATE_TEST_SUITE_P feeds it a flat list of byte strings. Most are built with utf16File around kHead plus some trailing text; a few are special: an empty string, a header with no BOM, a REGEDIT4 header, a leading blank line, and a nine-byte odd-length truncation. Because there is no name generator, gtest labels the cases by index. A failure then tells me a position in the list and prints the parameter bytes, which for UTF-16 data is mostly noise.

The fix is to give each case a name that reaches the test name. A name generator needs something to read the name from, and the parameter is a bare string today. So I'll wrap it in a small struct called Malformed, holding a const char* name and a std::string bytes. The fixture becomes TestWithParam<Malformed>, and IsRejected passes GetParam().bytes to parse. The instantiation gets a lambda taking TestParamInfo<Malformed> that returns std::string(info.param.name).

I could instead keep the string parameter and build names from info.index, or from a parallel array of names. Index names gain nothing over the default. A parallel array can drift out of step with the inputs when someone adds or reorders a case. Keeping each name next to its bytes is the only layout where they cannot come apart. I'm also not using a std::tuple, because .name and .bytes read better than get<0> and get<1>.

gtest names have rules, and I need to respect them. A name may only contain letters, digits and underscores, and every name in the suite must be unique, or registration fails at startup. I'll use CamelCase names with no spaces, such as Empty, NoByteOrderMark, AnsiFormat, HeaderNotFirst, OddLength and ValueBeforeKey, and check by eye that none repeat.

While I'm in the list, the many entries repeating kHead plus "[HKEY_LOCAL_MACHINE\\Software]\r\n" become hard to scan once names sit beside them. I'll add a kKey constant built from kHead and use it for every case that needs a valid key line first. That is purely textual, so those inputs stay byte-identical.

One input does change. The value-before-key case currently uses the long string "value before any key" as the data. Now that the case name says what it covers, I'll shorten the data to "x". The case still has a value line with no key header above it, which is the point of the test. Every other input keeps its bytes, including the odd-length substr(0, 9) case and the non-UTF-16 ones, which stay as plain std::string values.

Nothing outside this test block should need changing. The fixture stays local to this file, and utf16File is used the same way as before. The suite should still hold the same eighteen cases, each expecting parse to be rejected. The behaviour worth confirming is that the cases now show up as Files/MalformedRegFile.IsRejected/Empty and so on, that a --gtest_filter on a single name picks out just that case, and that every case still passes.